The window's impulse clock hands a guest the host's change records one at a time, but the shared impulse steps can only replay a whole list at once. It also cannot run the host's order processing on its own. So the clock has to reach into the engine directly, and the game and the tests may drift apart. The window should run its impulses through the same shared steps the tests use, whether replaying one record or processing the host's queued orders.

Today ReplayChanges loops over the records and calls Engine.ApplyStateChange on each. RunHostImpulse calls Engine.ProcessImpulse directly between collecting orders and AfterImpulse. Neither step can be called alone. A guest's clock receives records singly, in the order written, and cannot wait for the whole list, so it probably ends up calling the engine itself. The game steps are being rewired away from the main window, and the tests now drive impulses through RunHostImpulse. I want each single step to have one named entry point in the impulse steps.

I'll add a single-record replay that ReplayChanges loops through, and a host step that runs the rules on the queued orders, used by RunHostImpulse. Behaviour stays the same, and the order of records is still the caller's. I could expose the engine calls directly instead, but then the window's path and the tests' path could split again. The header needs the new declarations, and the window's clock still needs a look so that it calls these. A test should check that replaying records one by one leaves the same state hash as ReplayChanges over the same list.